The lock and unlock note dialogs still name their widgets "LabeledEdit1", "LabeledEdit2", "CheckBox1" and "Button1", and the import and export dialogs use "List", "DFileButton", "Export_btn", "owrite" and "Import". These names say nothing about what each widget does. Tests and helper tools find widgets by these object names, so the names should describe each widget's role. The tests should then read clearly.

The dialogs are getting descriptive object names. LockNoteDialog and UnlockNoteDialog now set "passwordEdit", "confirmationEdit", "autolockCheck" and "okButton". The notes dialogs move to "notesList", "browseButton", "exportButton", "overwriteCheck" and "importButton". This test file looks widgets up by string through part<T>(d, name). A stale name no longer matches anything and breaks the test at run time, with nothing caught at build time. So pressF11AndFill and the autolock-default test have to use the new strings. pressF11AndFill fills the password and, when the dialog has one, the confirmation. It optionally sets the autolock box and clicks OK. The other test checks that the autolock box comes up unchecked on the next unlock.

The confirmation lookup is guarded with an if, because the unlock dialog has no confirmation edit. I keep that guard and change only the name. If part returns null on a miss, a mistyped "confirmationEdit" would skip silently. I still need to check how part behaves in that case. Every other file that looks these names up has to change in step, including the small driver program and the import/export tests. The tests should keep checking the same things as before: that OK is disabled when the password is empty, what is selected after a retry, and the default of the autolock box.